The data-file calls that position on a record (moving and finding) return a bare 16-bit number that can be either a positioning status or an error code, while every other file call returns an error code. Callers have to tell the two apart with a magic "at least 128" test, and a dropped result from a move or find goes unnoticed by the compiler, while the other calls warn one at a time. I want all of these calls to report through the one result type, so that error checks read the same everywhere, and any result thrown away is either deliberate and visible, or flagged.

Today the header splits results in two. Open, close, flush, insert, update, delete, write, reorganise and the work begin/end pair return ErrCode, most of them individually marked [[nodiscard]]. FileMove and FileFind, and the four positioning statuses kStatusFound through kStatusCleared, are plain uint16_t. The comment says only "Status 0..3, or an error code", and callers such as FileOpen and SqlStore::Delete tell an error from a status by comparing against 128 by hand.

The cause is that a move or find really does produce one value from two ranges. The statuses sit at 0 to 3, well below where errors start, and kInsertDuplicate at 6 is already typed ErrCode and plays the same "not an error, but worth knowing" role. So nothing stops the statuses from being ErrCode values too. I retype the four constants as ErrCode, make FileMove and FileFind return ErrCode, and say in the comment that a status or an error travels in the one result type and that IsError tells them apart. The store interface's Move and Find overrides in FdStore and SqlStore change to match. SqlStore builds its result with ErrCode{status}, since status is still a uint16_t local there and is also what SetStatus stores.

The other route the code invites is to keep [[nodiscard]] on each declaration and add it to FileMove and FileFind. That leaves the marking to whoever writes the next declaration, and misses every other function returning ErrCode. I would rather the warning come from the result type itself, and I am probably putting it there in the same change. Then the per-function attributes here say nothing extra, so I drop them from DataFilesDone, FileClose, FileFlush, FileInsert, FileUpdate, FileDelete, WriteRecord, FileReorganise, FileWorkBegin and FileWorkEnd, and the header reads uniformly.

Making discards visible means touching every call that drops a result today. Where dropping is intended, I wrap it in IgnoreResult: InitRecordBuffer before an open, StreamClose and IndexClose on the failure path of FdStore::Open, deleting a temporary file, FieldLeave, MaintRedraw and ScreenSetStatements in the maintenance screen, and the rewind in MaintFindDialog. There the search that follows supplies the status, and I note that in the comment. In one place dropping was wrong. FdStore::Flush closed the old stream and ignored the result, so I fold that into synced with CodeOr so a failed close is reported. The ">= 128" tests become IsError.

There are edge cases to check. The statuses must still compare equal to the values stored in the control word, because LastStatus(file) != kStatusFound and RecordLocate's uint16_t result compared against kStatusEnd now mix uint16_t with ErrCode. Whether those comparisons compile cleanly, and stay quiet under the warnings, depends on how ErrCode is defined, so they need a look. Any other caller that tested a move or find result against 128, or stored it in a uint16_t, also needs finding. kInsertDuplicate must not count as an error under IsError, and neither must any status value.

Tests should pin down several things. FileMove and FileFind still give kStatusFound, kStatusBefore, kStatusEnd and kStatusCleared in the same situations as before, on both the file and SQL stores. An error from either call is caught by IsError and passed up from FileOpen, ApplySet and SqlStore::Delete unchanged. FileFlush reports a failure to close the old stream. A build with warnings treated as errors passes, so that every remaining discard is deliberate.